On a serial line that drops or garbles the odd reply, saving or downloading a calibration fails outright at the first bad answer. With one reply in ten lost, neither ever finishes. A walk should instead retry a scalar that gets no good answer a few times before giving up. If a download does stop part-way, the message should say where it stopped and that the controller now holds a mix of old and new values. Separately, a cal file counts its comments in 16 bits, so `zvr-cli save` must refuse more than 65535 comments up front rather than write a file that cannot record them.

Today the tests pin down fragile behaviour. With the simulator seeded to NAK one reply in ten and `line nak 0.1` set, `RunSave` returns `kExitLink` and leaves the target file as it was, ending on `kCalReadError`. `RunDownload` fails the same way with `kCalWriteError`. One refused reply ends the whole walk, so on any real line with occasional noise the user cannot get a calibration in or out. The comment count also needs a look. The file stores it in 16 bits, and I need to check what the writer does now when given more; I suspect it goes unchecked.

For the line faults, the fix belongs at the level of a single request. When a read or write of a scalar gets no good answer, the walk purges the line and tries that request again, up to two more times, before it fails naming the scalar. A listener hook reports each retry so the CLI and GUI can show progress.

Retrying the whole walk would be the obvious alternative, and it is wrong for a download. It rewrites scalars that already committed, and it still fails on a line where every pass meets a fault. The purge matters as much as the retry. A reply that arrives late for a request we gave up on must never be taken as the value for the next read, at full speed or at 9600 baud.

Save gets a related change. It should no longer open a replacing file before the walk. It should gather the output and write it only once the walk has brought everything in, so a failed walk leaves no half file or temporary file beside the target. Opening then only needs to check that the path is writable.

Not every fault is transient, and I want a lasting one in the test. A scalar placed at an address where the controller keeps no scalar, `kEngineRpm` under the name `M_NOT_KEPT`, is refused on every try. The download must then fail with `kExitLink`, leave the source file byte-for-byte unchanged, and end on a message built from the write error. That message names the scalar it stopped at, says the controller now holds some new and some old values, and says that running the download again will finish it. When no scalar can be blamed, it says the download stopped before its last values were confirmed. The existing count of scalars the controller holds with the file's value stays as the check on what was written.

The comment limit needs a boundary test. 65535 comments must save whole and load back with the same count. 65536 must give `kExitUsage` with exactly "zvr-cli save: too many comments: the file can hold at most 65535" and must create no file. The CLI has to check this before reading the controller. In the cal file writer, a table over the limit returns -2 and leaves an existing file as it was. The save test over the faulty line now expects success: every saved scalar matches the controller's word at its address, taking the high byte for one-byte scalars.